When the main window has been closed to the background and an alert comes up, for example the notice that the app is still running in the background, that alert has no window to sit over. When the user starts the app again and the main window returns, the alert can end up hidden behind it. It keeps the keyboard focus, so the window looks alive but ignores keys such as Ctrl+Q. What we want: an alert raised while no window is shown becomes the alert of the first window that comes back. It stays above that window, takes the keys in plain sight, and returns them once it is answered.

Today activeWindow() looks through the application's windows for a visible, active non-dialog, then for any visible non-dialog. If it finds neither, it falls back to app->get_active_window(). That fallback returns the window focused last even when it is now hidden, so an alert can be made transient for a window that is not on screen. GtkDialogs::show only sets a parent when it has one. With no parent, the MessageDialog is a free toplevel. When the main window is shown again, nothing links the two. The window manager can stack the main window above the alert while the alert still holds focus, and the user sees a window that takes no keys.

The first fix is small: keep the fallback to get_active_window(), but only when that window is visible, and return nullptr otherwise. Then a hidden window can no longer pass as a parent. That alone leaves the alert orphaned, though. I could try to re-parent at the moment the main window is presented, but the alert code has no reliable hook into every path that brings a window back. Instead, the alert itself should watch for the first non-alert window to be shown. So when show() gets no parent, I create a small object that holds the dialog. It connects signal_show on every current toplevel from Gtk::Window::list_toplevels(), since the application only lists shown windows and the hidden main window may have left it. It also listens to the application's signal_window_added, to catch a main window created from scratch. On the first show it drops all its connections, calls set_transient_for on that window, attaches the dialog to its application, and presents the dialog again if it is visible, so the window manager restacks it. A log line under tags::kWindow records this.

Edge cases. The dialog must not adopt itself, and it must not adopt another MessageDialog, so follow() skips both. Only the first show counts; clearing the connections makes later shows harmless. If the alert is answered before any window returns, the watcher has to go away with it. So the response lambda captures the shared_ptr and resets it first, which ends the connections before the dialog is freed on a later turn. The lambda becomes mutable for that. ScopedConnection from base/GLibPtr.h disconnects on destruction, which keeps this tidy. app may be null when there is no default Gtk::Application, so guard it.

Nothing else in this file should need to change. Alerts with a known parent keep the path they have now, and the object is only created when parent is null.

The test should run under a real window manager (openbox), with its stacking order read from X. It hides the main window and has the window rejoin the app on show, as the client does. It raises an alert and checks that it is mapped with no transient parent. Then it presents the window and checks that the dialog is now transient for it and stacked above it, and that it stays above after a second present. It checks that the dialog is active. After the answer, the window should be active again, and Ctrl+Q sent via xdotool should reach the quit request.